On a small screen, such as the operator's 1366x768 display, a dialog that asks for more room than the screen has, or that opens partly past the right or bottom edge, appears with part of its frame off the screen. The operator then cannot reach its buttons or title bar. Every top-level window of the application should appear wholly on the free area of its screen when shown. A window that already fits should open exactly where and at the size it asked for.

Today the title-fitting event filter installed on the application only widens a narrow dialog so its title is readable, capped at the screen's available width. It does nothing about where the window stands or how tall it is. A dialog sized or placed for a bigger monitor keeps that geometry, and its frame runs past the edge of the screen. The filter already watches every dialog's show, so that is the natural hook. I prefer it to patching each form's constructor, because it covers windows nobody remembers to fix.

On Show, unless the window is maximized or full screen, I'll bound the client size to the available geometry minus the frame margins from windowHandle(), never below minimumSize(). Then I'll clamp the position so the frame's top left keeps the whole frame inside. Frame margins may be zero before the native window exists. Then the fit is approximate, but still bounded. If the minimum size is larger than the screen it wins, and the window cannot fully fit. A window that fits must not be moved or resized at all, otherwise saved positions would drift.

The test installs the filter once, since the static guard avoids double installs. It shows a dialog in four cases: larger than the screen, past the right edge, past the bottom, and wholly on the screen. For each case it asserts that the frame geometry is contained in the available geometry. It also asserts that the size or position changed exactly when a change was expected. The broader accessibility checks should also assert on-screen placement for every window they visit.